The command-line tool's render, extract and sprite commands will write their output over the very data file they read. That happens if the output is named the same as the input, or reaches it by another path, a symlink, a hard link, a /proc fd path, or standard output that the shell redirected onto it. The data file is then silently destroyed. Any output that leads to the data file should be refused: exit code 2, one line on stderr, the data file untouched and no new files left behind. For sprite batches, that includes any of the numbered names. The usage text should say so.

Today renderPicture, extractBytes and writeSprites check the request, draw or range-check, and then hand request.output straight to saveImage or writeBinaryRange. Nothing compares the output with the loaded file. A regular file is "written whole or not at all", so the data file gets fully replaced. A pipe, device or /dev/stdout is written straight to, so `>>g.png` or `1<>g.png` mangles the data in place. Comparing names as strings can't catch this, because `./g.png`, an absolute path, `sym.png`, `hard.png` and `/proc/self/fd/3` all lead to the same file. The question is whether the file is the same, not whether the name is.

The project already has isLoadedFile, which the viewer probably uses for its own rule against replacing the data file. I'll reuse it in one small helper, replacesDataFile, that returns the refusal message, "not written: X is the data file itself", or an empty string. "-" means standard output, so I map it to /dev/stdout before the check. That way a shell redirection onto the data file is caught too. Whether isLoadedFile resolves by device and inode, and so catches hard links, I still need to confirm. The hard-link test cases will tell me. The check goes right before the write in each command, so the earlier, more specific errors keep their order. The commands already return an error string, which becomes the one stderr line and exit code 2.

Sprites need extra care. With --count, names come from numberedName, and any one of them may be the data file. If I checked inside the write loop, earlier sprites would already be on disk when the refusal comes. So I build the name with one lambda used by both loops, check every name first, and only then write. The usage text gains one sentence saying an OUTPUT that leads to FILE by any name or link is refused.

The test sets up g.png, a symlink sym.png, a symlink b-001.png that matches the second sprite name of b.png, and a hard link hard.png. It then runs each command through a shell, with every kind of alias: same name, `./`, absolute path, symlink in either direction, hard link, /proc/self/fd/3, `-` with `>>`, and /dev/stdout with `1<>`. For each run it checks exit code 2, exactly one line on stderr containing "is the data file itself", unchanged bytes in g.png, and an unchanged directory listing. The last check covers the batch case: with `--count 3`, no b-000.png may appear before the refusal.